Several source files, including the description checks, the type mapping switches and their tests, have lines that run well past the project's line-length limit. Long single-line `if (...) throw` statements, long function signatures, long string concatenations and one-line `case X: return ...;` labels make the code hard to read in side-by-side review and inconsistent with the rest of the codebase. I want these files brought into line with the project's formatting style so that no line exceeds the limit. Nothing about behaviour or error messages may change.

Right now the validation code in this file packs each check onto a single line. That includes `checkUnique`'s duplicate-name throw, the size, fixed-length, AutoNumber and hyperlink checks in `checkField`, the unknown-field and multiple-primary checks in `checkIndexes`, the field-count message in `checkTable`, the signature of `checkRelationship` and its unknown-table throw, and the ternary in `relationshipName`. Many of these lines are far longer than the rest of the code. The Decimal precision condition is already split, but at a point that does not match how the formatter would break it.

Nothing is broken functionally. The problem is style: the files were written without the formatter applied, or under a looser limit. Since the same pattern shows up in the type-mapping switches elsewhere (`typeInfo`, `daoType`, `daoSize`, `isVariable`) and in the parameterised tests, I want to apply the project's formatting to all of them together. Fixing one file by hand would leave the others inconsistent, and the next formatter run would produce a noisy, unrelated change.

I considered rewriting the checks to shorten them, for example by adding a small helper that throws when a condition holds, or by putting braces on every `if`. Either would change the structure and make review harder. The goal is a purely mechanical change that a reviewer can confirm leaves behaviour alone. So each `if (cond) throw ...;` keeps its shape and just moves the throw onto the next line. Blocks that already have braces keep them. Long string concatenations break after a `+` and continue aligned under the opening argument. The `relationshipName` ternary breaks before the `:` and keeps the same operands. In the switches, each `case` label gets its own line with the `return` indented beneath it. Labels that fall through, such as Boolean into Byte or Text into Binary in `daoSize`, keep their grouping, so the mapping does not change.

The thing I have to watch is the error text. The tests look for substrings of `error.what()`, such as "empty name". Every message in this file is built by joining literals and names, so when I wrap one I must not drop or add a space at a break. The "a table has 1 to " + `std::to_string(kMaxFields)` + " fields" message is the riskiest because it is split in the middle of the concatenation. The literal pieces need to stay exactly as they are. The same goes for the `fieldPosition` message in the other file, which now breaks before "\" does not have".

Other than that, the test sources change too. Their table setup and `InvalidCase` entries get wrapped the same way. The lambdas and expected message parts stay the same, and the `<< error.what()` diagnostic just moves to a continuation line. It is probably worth checking whether the formatter configuration is committed, so that these results can be reproduced and a CI check can keep them that way. I'll look at that before settling on it.

For tests, I don't need a new one, since the point is that behaviour is unchanged. The existing invalid-description suite is what guards this. Every case should still be refused with a message that contains its expected part, and the valid database should still build. I'll run the full suite and also rerun the formatter to confirm that it reports no further differences in these files.